Sending on a socket that was never connected currently reports error 10054 (connection reset). Winsock reports 10057 (socket not connected) in that case. The Winsock emulation maps Linux EPIPE on send so that only our own shutdown gives 10058, and every other case is treated as a reset by the peer. Callers that check for "not connected" versus "reset" get the wrong answer and may report a dropped connection that never existed. The emulation should give the three outcomes Winsock gives: 10058 after our own send shutdown, 10054 when an established connection was broken, and 10057 when the socket was never connected.

At present FinishSend handles a failed send by reading errno. If errno is EPIPE and SendShutdown(s) reports that we did not call shutdown with SD_SEND or SD_BOTH, it fails with 10054. Any other error goes through WinsockErrorFromErrno. The per-socket record in g_sockets, a SocketInfo kept under g_bindingMutex, holds only the sendShutdown flag. So an EPIPE on a fresh socket that never connected looks the same as one on a broken connection, and both come out as a reset.

Linux gives EPIPE in all three situations, so errno cannot separate them. The state has to come from our own bookkeeping. I plan to add a connected flag to SocketInfo. Register will take its initial value: false from socket(), and true from accept(), because an accepted socket is connected by definition. connect() will set the flag as soon as ::connect returns 0 or EINPROGRESS, which is the point where FD_CONNECT handling starts. Setting it at that point and not when FD_CONNECT reports success is a deliberate choice. A connect that is still in progress or that failed is closer to "a connection the peer broke" than to "never tried", and it saves a hook into the event loop. I may be wrong about that edge, so I'll describe the flag as "connect started, or accepted".

The cleaner read is one helper that copies the whole SocketInfo under the lock. It will return a default SocketInfo for an unregistered socket, so an unknown handle gives 10057, which seems right. A SendPipeError function then puts the priority in one place: sendShutdown wins with 10058, then connected picks between 10054 and 10057. An explicit shutdown after a connection should still read as 10058, so the order matters. That helper replaces SendShutdown, because keeping both would double the locking and the lookup. Register also has to build the SocketInfo explicitly now, which gives it a second parameter, and both call sites change with it.

Other callers of SendShutdown or Register, if any, still need a look, and so do sendto-style paths that may go through FinishSend. An unconnected UDP send probably returns a different errno, so it should not be affected, but I'd check. Whether a socket that goes through listen ever reaches send is another open question. If it does, it would read as never connected, which matches Winsock.

Tests should cover three cases. A send on a new TCP socket with no connect fails with 10057. A send after our own shutdown fails with 10058. A send on an accepted or connected socket whose peer has closed and reset it fails with 10054, and the connected socket should be tested on both the client and the server side.